When a run reads only one scene, the block cache still keeps every freed table block, though no later scene will ever use it. That memory stays held while the scene goes on. Such runs should free table blocks at once and keep caching other kinds as now.

Today `BlockCache::keep` pushes every freed block onto `kept_` and adds its size to `kept_bytes_`, whatever its kind. In `run_scenes` that is what we want across scenes: the next scene's reader fills its tables again from kept blocks. With a single scene file there is no next scene, so kept tables are memory held for nothing. Releasing the whole cache, or not giving the worker a cache, would be wrong. Records and huge-page blocks are still reused within the scene, so only table blocks should skip the cache.

I'll give the cache a flag, on by default, and a setter `keep_tables`. When the flag is off, `keep` hands a table block straight to `free_system_block`. It still takes the block off `handed_out_` first, so the counts stay right. `run_scenes` sets the flag on each cache from whether `scenes.files.size() > 1`. The test turns the flag off and checks that a freed table leaves `kept_bytes()` at 0, while a huge_pages block of 4 MB is still kept.